Saving a large report straight to a file stalls at the very end. The whole document is built and written first, and only then does the final flush push everything to disk, so the user waits for all of it at once. I want the disk writing to start while the document is still being produced, so the closing wait only covers the last part. The saved file must stay byte-for-byte the same, and nothing should fail on systems where the hint is unavailable.

In TRpReport::FinishDocument, FDoc->SaveToStream writes straight into the file stream. Stream->Flush() follows, then the stream is reset, and the replacement keeps the old file's permissions. The flush probably ends in an fsync, so the kernel holds many megabytes of dirty pages and writes them all only when we ask. The serializer's BufferedWriter already hands the target whole 1 MiB buffers or large bodies, so the file sees big writes. What is missing is any nudge to start writeback early.

I'll add a thin pass-through TStream around the TFileStream. It counts the bytes written, and after each 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span from the last mark to the current Position(). That starts writeback without waiting. I prefer this to calling fsync periodically, which would block generation each time. I also prefer it to putting the logic into TFileStream, which would change every user of that class. Read, Seek, Size and SetSize simply forward. The call's result is ignored on purpose: it is only a hint, and the final flush still writes everything. This needs fcntl.h and a Handle() accessor on TFileStream, which I still need to confirm exists and returns the descriptor.

One edge case is the serializer seeking backwards, so that Position() is at or before the last mark. In that case I reset the start to zero, and the next hint covers the file from the beginning. Zero-byte or failed writes do not add to the pending count. A test should save a document well over 8 MiB and check the bytes match a plain save. It should also cover a stream that seeks back mid-write.